Channel and member names that contain right-to-left text, such as Arabic or Hebrew, or stray bidi control characters, can reorder the surrounding UI text. The channel header title, sidebar rows, hub cards and composer hint all show this. Each name should be shown as a self-contained run, so that its direction doesn't disturb adjacent labels, suffixes or punctuation.

In ChannelTitleBlock::paintEvent, the channel name from shownName() goes straight into tulvane::drawTextLine with left/vcenter alignment. A name whose characters are strongly right-to-left, or that carries unbalanced embedding or override marks, then takes part in the bidi algorithm of the whole line. The rest of that line is laid out wrongly. The same pattern shows up wherever a user-supplied name is joined to other text, for example " (Você)" in the sidebar or "Mensagem para #…" in the composer hint. I want to wrap names in a bidi isolate at every display point. One shared helper, tulvane::isolatedName, does this. I prefer it to patching each call site by hand or stripping characters, because it keeps the name's own direction intact while fencing it off.

Here I only wrap shownName() before drawing. Elsewhere, elision also has to keep the isolate marks balanced when it truncates, which is why elidedKeepingIsolates exists. A test should check that an RTL or override-laden name leaves neighbouring text in order, that an empty name stays harmless, and that an elided isolated name never leaves an isolate unterminated.